Building the day page currently takes the settings lock around each day's birthday and special-day entries, even when there is nothing to move, so merely viewing a page leaves a lock file behind and contends with other writers. Viewing should only read. The lock should be taken only when an entry of the older bare-key form actually has to be moved to a lettered key. Separately, the page keeps a message count next to its message list, and the two can disagree. The count should always follow from the list itself.

Today the page build reads the four profile values under `init` first. Then, for `誕生日` and then `特別日`, it takes the lock, reads the lettered keys and the bare key, and moves a bare entry to the first free letter, deleting `01/20` and writing `b01/20` or `a01/20`. It re-reads the bare key and unlocks. The lock is taken unconditionally, so every build locks twice and creates the lock file, whether or not a bare key exists. The cause is that reading a day's entries and moving older-form entries are one locked operation.

I want to split them. The build first reads each day's keys without any lock. Only if that read finds a bare key does it take the lock and re-read under it, since another process may have changed the section between the read and the lock. Then it moves and unlocks. I could drop the lock entirely, but the move writes and deletes, so it still needs the lock against concurrent edits. I could also trust the unlocked read and skip the re-read, but that would race. Entry handling moves out of the page into the book code, next to editing. The benchmark will call `moveBareEntries` with `Book::SpecialDays` and use its `shown` entries and their `bareKey` flag, in place of `readDayEntries` and `fromBareKey`. The profile reads now come after the entries, followed as before by the holiday and the saying.

For the count, the page's messages become a list whose size is the count. `messageCount` becomes a function instead of a stored field, so it cannot drift from the list. `pageLabels` then copies the list into its fixed `msgList` and sets `msgCount` from the list size. The counter line is still used when the list is empty. Every test and the benchmark that read `messageCount` as a field now call it. The benchmark passes `messages.size()` to `DoNotOptimize`.

Edge cases stay as they are. A store that keeps returning a bare key after each delete still stops at the last letter: 26 messages, with `z01/20` filled and nothing at `{01/20`. A surplus of special days is still dropped while bare keys still move, as in the `MessageList` test, where `messages[20]` is `日a` and `messages[25]` is `日f`. A day with no bare key must produce no `L`/`U` at all. Other callers of the day-entry reading, or of the count field, probably need a look too.

The access-order test should pin the new sequence exactly. For 20 January it expects the unlocked reads `a01/20`, `b01/20`, `01/20` for birthdays. Then comes the locked block with its re-read, delete, write, re-read and unlock, and the same pattern for special days with `a01/20` and `01/20`. Only after that come the `init` reads, `休日`, `言霊総数` and `言霊`. The bad-file catalogue test can no longer demand exactly the file and the lock. It should only require that every name in the directory is one of those two, since a build that moves nothing takes no lock.